The view works out its column count from the document's display length divided by four, in two places. With that length becoming 64-bit to allow traces of up to 2147483647 samples, the view should ask the document for its column count and not do the arithmetic itself.

Today the view uses GetDocument()->m_nDisplayLength / 4 in two places. SetSizesFromDocument passes it to ScrollSizesFor, and ApplyZoom passes it to ZoomedPosition. Both read it as an int, which was fine while m_nDisplayLength was an int. The document is moving that field to std::int64_t, since four entries per bucket over a trace of up to 2147483647 samples no longer fits. Left alone, both expressions would become 64-bit and quietly narrow when they reach these int parameters.

The document now has DisplayColumns(), which does the divide and the cast in one place. I call it in both spots rather than casting locally, so the view no longer knows about the four-entries-per-bucket layout. The value itself is unchanged, so scroll sizes and zoom positions should come out the same. I still need to check whether ScrollSizesFor and ZoomedPosition should take a wider type. A test should show that the view's scroll total equals DisplayColumns() after a rebuild at several decimations.